With a large download (on the order of 100,000 trips), every row of the detail trips grid holds its own copy of the trip's addresses, comment and times next to the stored trips. That wastes memory. The grid and its CSV export should read these texts from the stored trips instead. The exported file must stay the same, and private trips must still have empty addresses.

Today recordTexts builds the export record mostly from the grid's cell text. The dates and comment come through cell(). The addresses are the exception: they come straight from row.startAddress and row.endAddress, blanked when row.hidden is set. I am removing the copied texts and times from DetailTripRow, so that reach into the row stops working. The model's displayText now fetches its texts through storedText(record, column), and csvRecordOf reads from the grid and the trips. The addresses here should go through the model the same way.

I cannot use cell() for the addresses. The grid shows "Private" for a hidden trip, while the file must leave the field empty, as kilvar-tool csv does. So I call model.storedText for the two address columns. This relies on storedText returning empty text for a hidden row's addresses, which I still need to confirm in the model. A test should export a mix of private and ordinary trips and check three things. Private rows must get empty address fields, not "Private". Other rows must carry their stored addresses. Comments and date-times must come out unchanged.